Every report writer repeats the same seven lines under its explanation: a blank line, the output and input file names, a blank line, the two titles, and the minimum confidence percentage. I want these written in one place, so all reports stay identical and a wording change happens once.

Today four report writers each write the same block under their explanation. These are the partial report header, the broken-lines report, the ReportWriter class and OneVariableReport. Each writes " Name of this output file:  ", " Name of input file used :  ", the two titles with a leading space, and " Minimum confidence % : " followed by FormatInt of the percentage. They differ only in which context fields they read: OutputName/InputName in one case and OutputPath/InputPath in the others. Some pass ConfidencePercent(ConfidenceT) and one passes a precomputed percent. I'll give the shared helper plain string and int parameters rather than a context type, because the contexts differ.

The helper goes beside the other report-reading helpers in OutputFile. That header then needs TextFile for TextFileWriter, and the source needs NumberFormat for FormatInt. Each caller includes OutputFile.h. Whatever each caller writes after the block stays in the caller. A test should compare a report's text byte for byte with before, including the exact spacing in the labels and the blank lines.